The operator's credit dialog settings file does not hold up on real machines. A file that sets no access code, even an empty one, quietly gives the well-known factory code. A refused file still leaves the hand code working. Operators cannot turn the hand code off at all. Refusal messages repeat the offending text, which may be a code typed in the wrong place. Files with "\r\n" or "\r" line ends, and things like a pipe in the file's place, are handled badly. The file should fail closed for both codes, accept `hand_code = on|off`, and name only a line number.

Today `LoadAccessCode` reads the operator's file, or else the player's `quibo.conf`, and returns an `AccessCodeSetting` holding a code and a problem. A file that is present but has no `access_code` line still yields 472906, as the "# no setting here" case shows with stage 1. The same happens when the operator's file holds only a comment, so the player's file is ignored and the factory code comes back. When the file is refused, only the access code is disabled and the hand code still opens the dialog. The refusal quotes the key it did not know (`unknown setting 'acess_code'`). That means whatever someone wrote there, a code included, ends up in a message box.

The cause is that "fail closed" only covered parse errors, not a missing setting. The hand code was never part of the settings. I want a file that exists to be trusted only when it states an access code. If a file exists, the operator means to configure the machine, and falling back to the factory code defeats that. So an empty file, or one with only comments, disables both codes with "sets no access_code". `AccessCodeSetting` gains a `handCode` flag. It defaults to true when no file exists, is read from `hand_code = on|off`, and becomes false whenever the file is refused, so a bad file locks the dialog entirely. A value other than on or off is refused with a reason mentioning "on or off".

Messages name the file and a line number, never line text. I could have trimmed or masked the quoted key, but any echo of the line risks repeating a misplaced code. The new test writes `123456 = access_code` and checks the message says "line 2: unknown setting" without containing 123456. The dialog refusal test changes to expect "line 1: unknown setting" too.

Edge cases. Line ends may be "\n", "\r\n" or a lone "\r". A lone "\r" must count as a line break for numbering, so "# mine\raccess_code 99\r" reports line 2. The last line may have no trailing end, as in the old-Mac operator case. Something that is not a regular file, such as a FIFO, should be refused with "not a regular file" rather than read, since reading one could block. The test makes one with `mkfifo`, which needs `<sys/stat.h>`. An empty file needs its own placement marker, because an empty content string already means "no file".

Elsewhere, `main` now reads the operator file before dropping a set-group-id group and carries `handCode` into the `Machine`. The operator file path comes from `OperatorSettingsFile()`, which may honour `QUIBO_OPERATOR_SETTINGS`. The dialog's key handling probably needs a look so it consults `machine.handCode` before accepting the hand sum. The header comment also has to describe the new rules.

The tests should pin down each of these. The `FailsClosed` table checks `handCode` in every row and covers on, off, CRLF, CR, empty, FIFO, and a bad hand_code value. The player-cannot-add-a-code case now expects "" and "sets no access_code". A replay test opens the dialog with F10 and types 109, probably the hand sum for `kDealt`. It expects stage 1 with the hand code on and 0 with it off, while the access code is set to 999999.